The type for one "%..." conversion and its parser are named as a "format spec" (FormatSpec, ParseFormatSpec), while the comments, the engine and the scanner call the same thing a conversion. I want the header, parser, formatter and scanner to use one name for this concept, so the code reads consistently.

The shared text header declares FormatSpec, which describes one "%..." conversion: its flags, width, precision, size and class. It also declares ParseFormatSpec, which parses what follows a '%'. The comments around them already say "conversion", so the header talks about the same idea under two names. This is a pure rename. FormatSpec becomes Conversion, ParseFormatSpec becomes ParseConversion, and the parameter spec becomes conv. I also shorten the file comment to "conversion parser". Behaviour stays the same.

The rename has to reach every user. In the parser file that means ClassOf, the aliases for Size and Class, and Emit's parameter. In the scanner it means the Size alias, plus any other file that names the type. One snag is that the struct already has a member called conv, so inside the parser I'll be writing conv.conv. That looks odd but is legal. The existing tests should still pass once they use the new names.